Dates saved by the program on other machines fail to load. Those databases store dates and times in the local short form: "3/18/2011", "18.03.2011", "8:48:03 PM", "下午 8:48:03". TextToDateTime should accept these forms, as well as ISO-style text, so that such databases open with their dates intact.

Today TextToDateTime treats the text as a date only when a '-' or '/' appears anywhere in it. It then always reads the year first, as one to four digits. After that it takes month and day with the same separator. It accepts only a 24-hour time. So "3/18/2011" is read as year 3, month 18, and rejected. A dotted date is never taken as a date at all, and any AM/PM marker makes the read fail.

I'll move the date reading into its own helper. It decides year-first by looking at the first number: more than two digits means the year comes first. Otherwise the last number is the year, with the month first after '/' and the day first after '.' or '-'. A year-first date with dots is rejected. For the 12-hour clock I'll accept an AM/PM or 上午/下午 marker before or after the time. The hour must then be 1–12, and 12 AM maps to 0. I'm replacing the Has() lookahead, so the header comment has to describe the new forms. Tests should cover each date order, both marker positions, 12 AM and 12 PM, hour 13 with PM rejected, and "2011.03.18" rejected.